The verify and upload dialog tests each check the same opening form field by field: progress bar value, object name, size, title, button box, message label, picture and bar geometry. The blocks are near-duplicates and have already drifted, since only the upload test checks that the picture's pixmap is not null. We want one shared check of the opening form so that both tests stay identical, differing only in object name, size and texts.

Right now formAndTexts in the verify test compares the bar value 24, the object name "verify", size 263×116, the title, the button box (geometry 170,80,81,21, enabled, Cancel only, horizontal, centred), the message label's geometry, alignment, word wrap and running text, and the "pic" label's geometry, image and empty text, plus the bar geometry. The upload test repeats all of this with "upload" and 262×118, and it also checks that the pixmap is non-null. I'll move everything into an inline helper in the shared TransferDriver header. It takes the dialog, object name, size, title and running text. Verify then also gets the non-null pixmap check. The helper runs before the event loop turns, so the bar still shows 24. I add the comment about that to verify, because the upload test already has it.

A QCOMPARE failing inside a void helper only returns from the helper, not from the test slot. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on to qWaitFor and dereference labels that may be wrong. The caller still fetches message afterwards for the later failure-text checks, and upload also fetches picture. A plain macro or a bool-returning helper would also work, but the currentTestFailed pattern keeps QCOMPARE's messages and line reporting intact. Both tests should still pass unchanged. A wrong size passed in should fail once and then stop.